Running the program with -uninstall while the service is running takes away its registration and leaves the process running. After that, nothing can reach the process to stop it. The uninstall should stop a running service first and wait a bounded time for it to stop. If the service will not stop, the uninstall should leave it installed and running and report why it failed. The service's own settings should survive an uninstall so that a later install finds them again. When the machine hive cannot be read, install and uninstall failures should give that as the reason instead of a generic refusal.

Right now uninstall opens the manager, opens the service with full access, and calls remove() straight away. Nothing checks whether the service is running. When that fails, and also when install fails, the message comes from scm::errorText(scm::lastError()). If the real cause is an unreadable machine hive, the user sees whatever refusal that led to, not the underlying problem. The Service::remove() side is changing too: it now refuses a service that is not Stopped, with ServiceAlreadyRunning, and it removes only the registration values so the Settings subkey survives. So if the application does nothing first, an uninstall of a running service would just fail.

I'll add a step before remove() that brings the service to a stop. It loops on queryStatus and returns true as soon as the state is Stopped. The first time it sees a settled state (Running or Paused), it sends Control::Stop. A ServiceNotActive error from that call is tolerated, since the service may have stopped in the meantime. If it sees a settled state again after asking, the service accepted the request and stayed up, so I report that as ServiceCannotAcceptCtrl and return straight away rather than using up the whole timeout. Pending states keep polling every 100 ms. A deadline of kUninstallStopTimeout, 30 seconds, ends the wait with ServiceRequestTimeout.

I considered just sending Stop and then relying on remove() to refuse. That would fail an ordinary stop that takes a moment to settle, and the error would say "already running" instead of giving the real reason.

For the error text, I'll add a helper that checks hiveProblem(Hive::LocalMachine) and returns that description when it is non-empty. Otherwise it falls back to the SCM error text. Both install and uninstall use it. This needs the registry header and <chrono>. The header comment on ServiceApplication should describe the stop-then-remove behaviour, the 30-second wait, that settings are kept, and the hive-problem reason.

Edge cases to keep in mind:
- A query failure during the wait must leave lastError as the service set it.
- A Paused service counts as settled, so it gets asked to stop.
- A service already Stopped never receives a control.

Tests should cover these cases:
- Uninstalling a running service prints "Service uninstalled successfully", the process exits, the service received a stop, sc reports NOT_INSTALLED, and a value stored under Settings\Hosts is still there after a reinstall.
- A service that refuses to stop: the uninstall exits 1 with the ServiceCannotAcceptCtrl text, returns well under the full timeout, and the service stays RUNNING with the same pid.
- At the backend level: remove() on an active systemd unit fails with ServiceAlreadyRunning and leaves the unit file in place.